Several test files each save an environment variable, set it, and restore it afterwards with their own copy of the same logic. Some do this inline, some in private helper classes. Manual restoration is skipped if an assertion aborts the test early, and the duplicates can drift apart. The tests should share one reliable way to override an environment variable for a scope.

In the TimingLinePath test, the old TMPDIR is read into an optional string, then "/some/tmp" is set with setenv. The old value is put back by hand at the end. If a fatal assertion returns early, that restore never runs and TMPDIR leaks into later tests. The C API model tests already have a file-local ScopedEnv class that does this with RAII. The temp-dir helpers' ScopedTmpDir repeats the same save/set/restore code for TMPDIR alone. That makes three copies of one behaviour.

I will move ScopedEnv into a shared support header under the QuorvelTest namespace. It takes a name and a value, and a null value means unset. Its destructor restores the old value or unsets the variable if there was none. The C API test will use that class through a using-declaration, ScopedTmpDir will hold one as a member, and this test will declare one at the top. Copying needs no separate handling: ScopedTmpDir deleted its copy operations before, and the shared ScopedEnv should probably delete its own too, which needs checking. Tests should confirm that TMPDIR goes back to its old value, or is unset again, when the scope ends.